The window's skeleton analysis works out endpoints and junction pixels with its own private copy of the graph's adjacency rule. That rule lives in two places and can drift from what the skeleton graph uses, and the window copy cannot be tested on its own. It also treats any pixel that is not black as white, without checking that the picture is binary. The node pixels should come from the skeleton library, with tests, so that the window and the graph always agree on pixel degree.

Today `WindowHost::perform` builds a `SkeletonAnalysis` from the graph and the branch rows. It then calls a local `findNodePixels`, which scans every pixel of `*working` and counts the four 4-neighbours. It adds each diagonal neighbour only when neither shared 4-neighbour is black. Degree 1 pixels go to `analysis.endpoints` and degree 3 or more to `analysis.junctionPixels`. This restates the adjacency that the skeleton code already encodes in its `SkeletonPixels` and `kDegree` table. Any later change there would silently desynchronise the overlay from the graph. The local copy also reads only the first channel of each pixel and never rejects a picture that is not binary.

I want the library to expose this as `skeletonNodes(const Bitmap&)`, which returns both lists in raster order. It reuses the same pixel reader and degree table as the graph and returns nothing for a non-binary picture. In the window I fill `analysis.nodes` only when it succeeds. The graph has probably already succeeded on the same picture just above, so the empty case should not normally arise. `SkeletonAnalysis` then carries a single `SkeletonNodes nodes` member in place of the two vectors. Every reader of `endpoints` and `junctionPixels` on the analysis, probably in the drawing code, needs a look and an update. The local function in the anonymous namespace goes away.

Tests should pin down the following cases:
- An all-white picture gives no nodes.
- A plus sign gives four ends and one junction.
- An L corner gives two ends and no junction, because the diagonal is skipped beside a shared black neighbour.
- A solid 3x3 block gives five junction pixels.
- An isolated pixel and a ring give nothing.
- Pixels on the picture border work correctly.
- Pictures that are not binary are refused.